Loading a page in a browser window blocks the window's thread: the fetch runs synchronously with libcurl, so the window cannot paint, take input, stop or go back while a slow or unreachable site times out. Page fetches should run in the background, and their answer should come back to the window's own thread. A fetch that was stopped or abandoned must never report back. The existing behaviour has to be kept: verified certificates with an optional CA file, followed redirects, host routes with a wildcard, a size cap, a final URL and a status.

Today FetchPage builds a curl easy handle of its own and calls curl_easy_perform on the caller's thread. It sets the http/https protocol limits, follows up to 10 redirects, verifies the peer and the host, sets a timeout, caps the body at kMaxPageBytes through a write callback, and turns the routes into a CURLOPT_CONNECT_TO list with the wildcard appended last. Because the call is synchronous, the browser window is frozen until the transfer ends. A Stop cannot take effect while it runs, and a navigation cannot be dropped part way through.

The process already has an HTTP worker for XML HTTP requests, which runs transfers on a curl multi handle off-thread. I would rather reuse it than start a thread per page or keep a second libcurl driver. The worker's Transfer lacks a few things a page needs, so I am extending it with followRedirects, connectTo, userAgent, maxBytes, ownConnection and compressed, and adding finalUrl to TransferResult. The worker's Begin and Finish have to honour these. The connect-to slist must live in the Active record and be freed after the handle is cleaned up. The body limit should use maxBytes when it is set. I keep compression as the default for XMLHttp, while pages turn it off and forbid connection reuse. My reason is performance on loopback: a kept-alive connection made later pages wait, and compression cost more than the whole fetch. I note that in a comment.

The new interface is PageFetch::Start(url, options, done), which returns a shared_ptr, plus Cancel and a destructor that cancels. The worker calls onDone on its own thread, so I record CurrentThreadId at Start and PostTask the converted FetchResult back to that thread. The posted closure holds only a weak_ptr. If the PageFetch has been released, nothing is delivered. Deliver moves done_ out before calling it and clears transfer_, so done runs at most once and a later Cancel has nothing to cancel. Cancel clears done_ and asks the worker to cancel the transfer. Clearing done_ matters even when the answer is already sitting in the queue, because the weak lock may still succeed while the owner keeps the object alive.

One behaviour moves elsewhere. The old code rejected non-http(s) schemes up front with "unsupported scheme". I need to check that the worker limits protocols the same way, or that the browser side handles the scheme before it fetches. The browser now checks the scheme with SchemeOf, which suggests the caller owns that decision. The wildcard route rules stay as they are: the first "*" wins, it is appended as "::ADDR:PORT" after all specific routes, and malformed routes are skipped.

Callers change too. WebBrowser has to drop its synchronous RunNavigation and queue, and hold a Navigation that keeps the current PageFetch. Stop and Close must end that navigation, which releases the fetch and so cancels it. The header comment and the includes (Process, HttpWorker, MessageQueue, memory, functional) follow from this.

Tests should check that done runs on the starting thread and only after the message queue is pumped. They should check that Cancel, or dropping the shared_ptr, before the answer arrives means done is never called. Routes should be checked with a wildcard plus a specific host: the specific one wins. Redirects should report the final URL. A body over 8 MiB should fail with completed false. A page fetch should also not reuse a pooled connection.